Adding a new item to the store is not all-or-nothing today. The item folder appears under its final name first. The record is written next, and the covers are copied last, each as a separate step. If a cover copy fails, or the program stops midway, an item folder can be left with no record, with an empty record, or with only some of its files. On the next load that debris sits in the kind folder with nothing to clean it up. A new item should appear whole, with its folder, record and covers, or not at all. Anything an interrupted creation leaves behind should be cleared before the folder is listed.

Today CItemList::AddNew gives the item an id and calls SaveItem. With an empty Path, SaveItem creates the folder exclusively under its final name via CreateItemFolder, trying up to kMaxVariants names, and syncs it into the kind folder. Only after that are the record files written. The covers are added afterwards through CCoveredItem::AddFrontCover and AddBackCover. On a cover failure AddNew calls DeleteItemFolder, but that delete can fail too. A crash between any of these steps leaves a visible folder under a real item name with part of its contents. LoadData only removes stray temporary files, so such a folder stays.

I want a separate creation path, CreateItem. It builds the folder under a temporary name and writes the record files and the cover copies into it. Outside a batch it syncs every file and the folder. Only then does it rename the folder to the first free variant of MakeSafeName of the sort key (or the name) plus the id, never replacing an existing one, and after the rename it syncs the kind folder. In a batch, Commit does the syncing. Renaming a finished folder is the one step that makes the item appear. That is better than keeping the create-then-delete rollback, which cannot be trusted after a crash.

Cover names come from the new CCoveredItem::CoverFileName, so the extension rules stay in one place. Reading a cover source can fail because the file is missing, is not a regular file, or is too large, so error should say which. SaveItem keeps handling re-saves, and hands the first save over to CreateItem.

LoadData calls RemoveDebris. It removes temp-pattern entries, including folders and what they hold. It also removes record-less folders, meaning no record or a 0-byte one, but only when they hold nothing except files we write. Anything else is left alone and logged, so user data is never deleted. To decide this, the folder scan has to report whether "content.mdc" itself is present.

AddNew should also refuse an item that is not fresh: one of the wrong kind, one whose id was already set, or one that already has a Path.

Tests should pin down these cases:
- a failing cover source leaves nothing on disk, and error is set;
- name collisions pick the next free variant;
- RemoveDebris deletes an empty-record folder but keeps one holding a foreign file.